The check for "the game's frames are in the centred window" is written inline inside one test fixture. The new real-window sound-device startup test needs the same check. That check should live in one shared place so that both suites judge a lit window the same way.

Right now the fixture waits with eventually() on an XWD screenshot of the display. It then walks the 640x480 client area of the centred window, starting at 192,144. It samples every fourth pixel in each direction and treats the window as lit once any pixel's red, green and blue sum to more than 30. The new test in the startup suite has to confirm that the player plays on without sound after OK. It needs this same judgement, and copying the loop would let the two suites drift apart.

I'm moving the loop, unchanged, into a free inline helper beside near_colour and channel in the shared header, and calling it centred_client_area_lit. It takes a Screenshot by reference, so the lambda only handles the missing screenshot and otherwise returns the helper's answer. The geometry assumes the 1024x768 test screen, so I'm saying that in the helper's comment. The existing test's behaviour must stay exactly the same. Its "game's frames in the window" expectation should still pass as before.